Whenever a test cross-checks one of our saved images with an outside reader (ImageMagick, netpbm tools or Pillow), it repeats the same few steps. If the tool fails, the test stops right there, so the remaining checks for the other cases and tools never run. Each such check should report what went wrong and let the test go on.

Right now every cross-check in the format tests has the same three steps. ASSERT_TRUE runs the Shell or RunPillow command, ASSERT_TRUE calls ReadNetpbm on q, and EXPECT_EQ checks Compare against "". Because of the ASSERTs, one converter that fails to run or writes nothing aborts the whole test, loop and all. The other converters and later cases then go unchecked. I want a single helper in the shared test header, next to Shell and Compare, that takes whether the program ran, the netpbm path q, the wanted Rgb and a tolerance. It returns "" on a match and otherwise a short reason: "the program failed", "no netpbm file from it", or whatever Compare reports. Each call site then becomes one EXPECT_EQ with the tool name streamed after it.

I take a bool rather than a command string so that Shell and RunPillow can both feed it. The tolerance defaults to 0, matching Compare's default. The BMP, QRT, MTV, PCX, SGI and RAS tests all need rewriting to use it, and the local Rgb got variables go away. A failing tool should show up as a message, for example "the program failed" labelled "ImageMagick", and the rest of the loop should still run.